Loading every page of a multi-page file at once is capped only by a fixed 8 GB limit on the pages' pixel bytes. On a machine with less memory, or in a process with a limited address space, a file under that limit can still exhaust memory before anything refuses it. The cap should scale down to the machine and process, and still be reported as a clear out-of-resources error.

Today LoadPages, with loadAllFrames_ set, compares PagesBytes against MaxLoadedPagesBytes, which defaults to kMaxLoadedPagesBytes (8 << 30). That number fits the largest machine. On a small box, or under an RLIMIT_AS cap, allocation fails partway through. I'll add a pure LoadedPagesBound(physical, addressSpace) to the memory-bounds code. It takes the smaller of the two nonzero inputs, with 0 meaning unknown or unlimited, halves it, and clamps it to kMaxLoadedPagesBytes. If both inputs are 0 it returns the constant. A zero-argument overload reads sysconf(_SC_PHYS_PAGES), sysconf(_SC_PAGESIZE) and getrlimit(RLIMIT_AS), and treats RLIM_INFINITY or a failed call as 0. I keep the pure form separate so the arithmetic can be tested without depending on the host.

LoadPages then uses min(MaxLoadedPagesBytes, LoadedPagesBound()) and puts that value in the message. A caller can still set a lower limit, and the machine only ever tightens it. I considered overwriting the member's default, but it is fixed when the object is built, while the rlimit can change later. So I read the machine bound at each load. The existing PDF test hard-codes "8192 MB" and now has to compute the expected text from LoadedPagesBound(). New tests should check the pure function's min, halving and zero handling. They should also check that declared-oversize files are refused under a roughly 100 MB address-space cap.